Calling assign(count, unit) on a ustring should leave it holding exactly count copies of unit. Depending on the string's internal state beforehand, it can apparently keep or bring back old content, so assign does not reliably replace the string.

Today assign(count, unit) clears the UTF-16 form by setting len16_ to 0 and buf16_[0] to 0, then calls the public append(count, unit). That append starts with EnsureUtf16(). That call probably rebuilds the UTF-16 cache from the UTF-8 form when the cache is not current. If so, it can put the old content back after assign has just cleared it, and the new units land after that content. I still need to check exactly when EnsureUtf16 rebuilds. Either way, a cache refresh has no place in an assign that has just set the UTF-16 form itself.

My plan is to move the body of append into a private helper, AppendRepeatedUnit. It appends to the UTF-16 form as it stands and then rebuilds UTF-8. The public append calls EnsureUtf16 and then the helper, and assign calls the helper directly. I could instead call EnsureUtf16 first inside assign, but the helper keeps the single-unit append logic in one place for both callers. The header needs the new private declaration.

The existing edge cases stay: a zero unit forces count to 0, and an overflow past kMaxLength throws std::bad_alloc. A test should assign onto a string that likely has only its UTF-8 form current, such as one built from UTF-8 and then changed. It should check that the result is exactly count units in both forms, and that assigning a zero unit leaves the string empty.